With blank-line collapsing turned off, formatting a text that ends in a line break followed by blanks or TABs is not stable: running the formatter again on its own output can add one more empty last line. One run's output should already be final, so a second run changes nothing.

Today OutputText only answers questions about its last committed byte, through EndsWith and LastByte. The layout cannot tell that the text already ends in a line break with only blanks or TABs still pending behind it. The finishing pass then trims those blanks, so the saved file ends in a bare break. The next run lays that break out again and gains an empty line. The fuzz invariants have tolerated this with GainsOneEmptyLastLine and similar carve-outs, which I want to drop.

I'll add a query, EndsInLineBreakAndBlanks, that walks back from end_ over spaces and TABs, stopping at content_start_. If a byte is left, it reports whether that byte is a break. If nothing but blanks remains, it falls back to committed_end_ > preamble_size_, since only the LF token commits a line. An empty text must answer false.

The layout then needs to consult this query. Separately, when collapsing is off, FinishedText and the new FinishLines drop blanks behind the last break. FormatOptions moves into format_pass.h, and the fuzz exceptions go.

Tests should pin down these cases:
- a text ending in a break plus spaces or TABs formats to the same bytes twice;
- a text of only blanks;
- a committed LF with nothing after it.